Our GUI tests check that selecting a local database shows the right page, and that a removed backup brings up a critical error box. They never capture what the user actually sees. I want screenshots of the main window on the local-database page and of the "backup removed" error dialog, so the documentation and reviewers have up-to-date images of these screens.

Right now the local-database test builds a MainWindow but never shows it. It selects the first child of localDbRoot and checks the page type with qobject_cast on currentPage(). A hidden window gives an empty or meaningless capture, so before selecting I need to give the window a fixed size (1000×680) and show it. Then I wait with qWaitForWindowExposed. After selection I use QTRY_VERIFY to wait until the current page is visible, and only then call GuiTestEnv::screenshot. The fixed size keeps the images consistent from run to run. The existing assertions stay as they are, so the test still pins down the six children, the "SMS(0)" label and the context action.

In the backup-removed test, ModalAnswerer is left with its default handling, so the critical box gets dismissed before anyone sees it. I plan to give it a custom answer via answerWith. It only acts on QMessageBox modals and returns false for anything else. For a message box it screenshots the box and then clicks Ok through ModalAnswerer::click. I expect seenIcons() to keep recording the Critical icon even with a custom answer, but I still need to check that.